The host checks for interrupts only at planned cycle limits. When an instruction lowers the interrupt mask or stops the processor, a pending interrupt waits until the next planned check, which is later than on real hardware. The core should tell the host at those moments. Separately, the host needs a way to know how many extension words an opcode carries.

In this header the core exposes `m68k_cycles` and the execute entry points. Nothing in it tells the host when the status register changes, so a host that plans interrupt checks by cycle limit cannot react when MOVE, ANDI, ORI or EORI to SR, or RTE, drops the mask below a pending level. It also cannot react when STOP or a double-fault halt stops the processor. Checking interrupts after every step would fix this but costs speed on every instruction. A notification costs nothing when no one is listening. So I am declaring `m68k_on_status_change` as an optional hook, checked for null at each call site: in `set_sr`, after STOP sets `stopped`, and in `halt`. The host can then pull its limit forward so the next step takes the slow path. Any fake core used in tests has to define the hook too, and call it when the mask falls or the processor stops.

I am also declaring `m68k_extension_words`. On the 68000 the length follows from the opcode alone, so the count comes from a per-opcode table, and illegal encodings give 0. Probably the core uses it to decide whether an instruction's words can be read in place from its fetch page.

Tests should pin down three things. Lowering the mask with an interrupt pending must deliver it on the very next instruction. STOP and a halt must both fire the hook. The word counts must be right for MOVEM, MOVE with absolute long addresses on both sides, DBcc, and the immediates to CCR and SR.